Landing airplanes brake at the approach's rate, so they roll hundreds of cells past the runway's end before stopping. They should come to rest within the runway and then reach the runway's path to the gate. Parked airplanes should also be recorded on their terminal's gate stands.

Right now Landing takes horizontalAccel times tickSeconds off the speed each tick and moves along the axis until the speed hits zero. That deceleration is given at the scale of the approach, so the rollout ends far off the runway. The site interface can tell me where the runway starts and its offset across the axis, but not how long it is. So I am adding a RunwayCells query to AirportSite. The building-backed site returns the runway type's GetLength, and the fake returns a settable value that defaults to 40. On the airplane, I am moving the centre-line computation out of BeginDeparture into a helper. From it I get the distance left to the centre of the last cell. The brake is then the larger of horizontalAccel and v²/(2·left), and no single step may overshoot. If the airplane has already touched down past the end, which can happen on a long tick, it snaps back to the last cell and stops. With no site or runway, the distance left is treated as float max, so the old braking still applies.

Park also has to tell the terminal which stand it is on. That needs ParkAirplane and UnparkAirplane. A stand index outside the gates is ignored. Unparking clears every stand that names the airplane, and buildings that are not terminals keep nothing. A test should check that a landing airplane stops within the runway's cells, for cargo airplanes as well as passenger ones. It should also check that parking sets the stand and unparking clears it.